The CLI tests here are longer and slower than they need to be. The table of command runs calls `search … --json` on the tools image twice, once for the partition listing and once for the start sector and via-backup fields, so the same command runs twice. The recovered readme checks repeat the same line three times. The drive-note checks split each "says X, and the other form does not" rule into two unrelated assertions. I want each rule written once, as a single check that reads as one claim. Coverage must stay the same, and a failure must still say which case broke.

The `UsageErrorsAndListings` test drives a table of command lines. Each row holds a command, an expected exit status and the substrings its output must contain. Two rows run `search <tools> --json`. The early row checks the exFAT record and the start of the partitions array. A later row checks `"startSector":2048,"partition":"@2048","viaBackup":false`. Both run the same command on the same image, so the second one only pays for another process run. Its expected text can move into the first row's substring list. The rows between them include a sector-mode search, a `rebuild-mbr … --list`, a failing `image … nothing`, a recover and a plain search. They probably don't change the tools image, but I still need to check that none of them writes to it. Otherwise the two outputs could legitimately differ.

After the table, three lines read `saved/根目录/readme.txt`, `found/根目录/readme.txt` and `foreign/根目录/readme.txt` and compare each to its volume text. They differ only in folder name and content. I'll loop over pairs of folder name and expected text and stream the folder name into the failure message, so a mismatch still names the run it came from. The pairs hold plain string literals, so the path has to be built from a `std::string` of the folder name before appending the rest. Comparing the read file to a `const char*` is fine for `EXPECT_EQ`. I'll keep the structured binding by value, since the elements are just pointers.

In `DrivesThatCannotBeOpenedAreNamedWithTheReason`, three rules each appear as a positive check plus a negative one. With `false` the CLI note mentions running as root, and with `true` it must not. The desktop note mentions `sudo -E dudorazu`, and the `true` form must not mention sudo. When the system can be asked for the drive, the note points at double-clicking the listed drive and must not mention sudo. Each pair is really one property of the note, so I'll join each into a single `EXPECT_TRUE` with `&&`. The cost is that a failure no longer says which half failed. For the `asking` case I keep streaming the note text, so the message shows what the note actually said, which is usually enough to see which half went wrong. The first-line `rfind` check and the "no English error text" check stay as they are, because each already states a single fact.

I'm not adding a helper for any of this. The other test files are being folded the same way, with tuples, listings and combined booleans, and plain gtest macros keep this file in step with them. A custom matcher would only serve three call sites.

The main edge case is the merged JSON row. Its substrings now depend on one output holding both the partitions array opener and the start-sector fields. If the JSON ever reordered fields across objects, substring matching would still pass, because each substring is checked on its own. That matches the old behaviour. The loop over pairs must not drop the folder label, or a failure would point at nothing.

What the tests should still pin down is unchanged: the JSON search reports the volume at 2048 as found by its main boot sector, the three recoveries each produce their volume's readme, and each drive note offers the restart or the system dialog only in the situation it applies to. The other expectations, the image-size check and the missing `part.img`, stay untouched.